The speech voice source, and a few files around it, do not match the layout the project's formatter produces. Some lines run past the column limit (the resampling buffer size, the soxr_oneshot call, the GetVoices signature, the stable_sort comparator, the "语音列表中没有第 %1 项" error). The soxr include also sits in its own block instead of with the other system headers. Running the formatter over the tree leaves these files dirty, so formatting noise gets mixed into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the voice source groups its includes as "voice.h", then soxr.h on its own, then the standard headers. The formatter wants one block of angle-bracket includes after the local header, so soxr.h belongs in that block. With sorting on, it falls after <cmath>. The matching header has the same issue: a blank line splits <QString> from <cstdint>, so those two groups merge.

The rest is line length. VoiceTokens::Item builds its RuntimeError with one .arg per line, but the whole QStringLiteral fits on one line once the call breaks right after RuntimeError(. In resample, the line that sizes the output vector is too long and wraps before the 16. The soxr_oneshot call gets the formatter's layout: break after the assignment, then fill the arguments across continuation lines. GetVoices breaks its second parameter onto a new line, both in the definition and in the declaration in the header, so the two stay consistent. The stable_sort call with its nested lambdas is re-indented, and the inner count_if predicate now opens its lambda body on the call line.

I could tune the formatter config so the current layout is accepted, for example a longer column limit or include blocks preserved as written. That would clash with files that already follow the config, such as the new test and benchmark sources, which are laid out the stricter way. Reformatting the stragglers is the smaller and more consistent move. I'll take the formatter's output as it is rather than hand-tune it, so that rerunning it is a no-op.

Edge cases are about behaviour not moving. Moving soxr.h after the standard headers is harmless only if soxr.h does not depend on anything those headers would otherwise bring in first. It is a C library header, so it probably stands alone, but the build will show that. Every expression stays token-for-token the same: the ceil(...) + 16 sizing, the argument order to soxr_oneshot, and the score comparison with > in the stable sort. I need to check that no token is lost in the rewrap. The Form_Load change elsewhere is the same kind of rewrap of a braced initializer with a lambda, and its throw of "没有语音服务" stays as it is.

There are no new semantics to pin down. The check is that the formatter in check mode reports nothing for these files, and that the existing speech tests still pass. Those cover voice selection by required and optional attributes, resampling to 8 kHz, and the answer path. The new files get written in the formatted style from the start, so they don't need a second pass.